When a thread waits on work handed to another thread, the way it waits on a transfer, cancelling the token of the surrounding cancel scope does not reliably end the wait. The other thread knows nothing of the token, so nobody notifies the caller's condition variable, and the waiter can hang until the work finishes. A cancel should end such a wait promptly, whether or not a wait scope is installed, and the call should report that the work did not finish. Without a token, the wait should still end when the work is done and report success.

WaitAsForATransfer takes the current token and calls curl::WaitUntil on the caller's lock and condition. Its predicate checks both `done()` and `curl::IsCancelled(token)`, but the predicate is only looked at when something wakes the condition. A cancel wakes the transfers' own waits, not `changed`, which belongs to the caller. The worker thread has no idea a token exists, so it never notifies. The cancel is therefore only seen if the worker happens to notify, or if curl::WaitUntil wakes up periodically, probably when a wait hook from a TransferWaitScope is installed. With a token but no hook, the waiter can block until the work ends.

The fix I plan: when there is a token and no `currentWaitHook`, loop on `changed.wait_for(lock, curl::kWaitHookInterval, ended)`. That way the token is checked every few milliseconds. In every other case I keep curl::WaitUntil, which already runs the hook and, with no token, just waits for `done`. I choose this over registering `changed` with the token so a cancel can notify it. That would mean storing condition pointers in the token state and handling their lifetimes, which is more machinery than a short poll. The function still returns `done()`, so a cancel before the work finishes reports false.

The tests have two parts. The first runs a wait whose predicate never becomes true, inside a TransferCancelScope, once without and once with a TransferWaitScope. A second thread cancels the token after a short sleep. The test expects false and an elapsed time well under the generous 5s bound, so it catches a hang without being timing-sensitive. The second test checks that with no token, a worker that sets its flag and notifies ends the wait and gets true back. The test file needs the `<condition_variable>`, `<mutex>` and `<optional>` includes.